Lengths in the application's output are written with "um" as the micrometre unit. This shows up in the contour plot's maximum location, the graph window read-outs and the sweep table column headers. Users expect the proper "µm" symbol. Every place that prints a micrometre length should show µm consistently.

Today the contour plot's location label reads like "Maximum: -100.00 MPa ;  X = -1100 um ;  Z = 0 um ". The graph window's maxima and contour read-outs end in " um (read-out)" or " um". The sweep window writes "[um]" in its table header. The test LargestMagnitudeIsAlwaysColour0 pins the exact location string, so once the formatting code emits the micro sign this expectation has to change too. I write it as \u00b5m in QStringLiteral, so the test does not depend on how the source file's encoding is read.

The code that builds these strings probably lives in several places: the contour labels, the graph window and the sweep export. Each needs a look. A shared unit string would avoid the same drift later. The test should keep comparing the whole location string for both signs of the extreme, not just a suffix. That way spacing and the X and Z values stay pinned along with the new symbol. The tests for the graph window and sweep table are updated to match.